The sound tests lean on things they should not. They include the Ogg reader's internal header to read its size ceilings. They link libogg to rewrite a page's granule position and checksum by hand. The folder test also creates a "sounds" folder beside the test program and then removes it, which touches the build tree. I want the tests to check the same behaviour against the game's own limits, 4 MB for an effect and 16 MB for the music, using only plain fixture files. They should not write beside the executable, and the duplication between cases should go.

Today the effect-loading test builds its "claiming 2^40 frames" input at run time. It reads long.ogg and finds the last "OggS" page. It overwrites the eight granule bytes and calls ogg_page_checksum_set to make the page valid again. That is the only reason the test includes ogg/ogg.h and pulls in libogg. The size cases also resize the file to OggFile::LARGEST_EFFECT and OggFile::LARGEST_MUSIC. When a test reads its limits from the code under test, it agrees with whatever the code says, so a wrong constant would go unnoticed. I would rather state the ceilings in the test as the game states them, 4 << 20 and 16 << 20 bytes, and check the boundaries at exactly, and one past, each of them. The claimed-length input is better as a checked-in fixture made once from long.ogg. Then this file needs neither the Ogg header nor the reader's header, and the fstream include goes as well.

The cases in that test also each work on the folder by hand. makeFolder copies all three effects. Each case but "whole" then removes forage.ogg, overwrites it or resizes it. I would have load() build a fresh folder itself: copy click and garrison, then let a callable put forage.ogg in place. A small helper returns a callable that copies a given file and, when given a byte count above zero, resizes it. Once the file starts out absent, "missing" does nothing, and the FIFO and /dev/zero cases no longer remove anything first. overwrite_existing is no longer needed either. One edge: a byte count of zero means no resize, so a truly empty file cannot be made that way. The empty case copies its own empty.ogg fixture instead, which is fine. SetUp simply calls load() with the default plain copy. garrison becomes a fixture member because two tests decode it.

For the music checks, MusicCheck becomes explicit, with streaming defaulting to false. The expected() helper is used in only one place, so I fold it into mixes(). The stall test repeats the same sequence twice, once with a check and once with a fresh one, so it becomes a loop over the on-time and stalled block lists. The second run previously mixed three blocks with no refill. Now it mixes one refilled block and two unrefilled ones. A first block of exactly BUFFER frames leaves no buffer, so that refill should have nothing to do. I expect the sequence to be the same, but it is worth confirming that the silent 512-frame block and the refill order still come out as before.

The folder test currently plays a click through a real Sounds to prove that both "/some/dir" and "/some/dir/" work. What matters there is only the path that getSoundsPath returns. Comparing the string against a path ending in a slash is enough and needs no audio. The test also creates the folder beside /proc/self/exe to check that it wins over the installed one. Writing into the build directory is what I want to stop. That branch is exercised by the program checks, which run the game from a build folder that has a sounds folder, so I keep only the check that it is absent and that the installed path comes back. I move the reason into a comment.

Related to this, the replay program for fuzz corpora now takes only folders. A folder that does not exist ends it with an exception, so the explicit file and missing-input branches go.

The tests should still pin down the same things. Each printed load message is exact for every case. Each effect's length equals its straight decode. Open file descriptors do not leak. The music plays or stays silent exactly when its file decodes. The mixed effects match half of each decoded left channel on top of the block's contents.